When a product row copies every file of a folder (a pattern like `sub\*`), the copies an earlier, interrupted run left beside the targets (names ending in `.jxtmp`) are matched by the row's own pattern. They should be cleaned up as left copies are for any other row. A copy that was deleted must not stay on the list of targets. A copy that a pending restart still has to move into place must be kept. Such rows must also never delete anything reached through a linked sub-folder, whatever pattern the row uses.

Today `_files_ExpandTargetWildcard` lists the folder once with `FindFirstFileW`. It skips ".", "..", folders and names holding "*", then records each remaining file together with what the listing said of it, so that nothing asks the disk twice. Cleanup of left copies goes through `_files_RemoveLeftTemporaries`, which searches the folder on its own. A pattern like `linkdir\*.txt` never matches a `.jxtmp` name, so the two never meet. A bare `*` does match them. The leftover copies then probably become targets and are logged with "FullPath:", even when the cleanup deletes them right after. Once gone, they are stale entries on the target list.

I want the pattern's own listing to do both jobs. Splitting `_files_RemoveLeftTemporaries` into pieces fits that. One piece decides whether and where copies of the name are looked for, and returns false for an unexpanded name or a folder that is not safe. Another tells whether a listed entry is a left copy. A third deletes a given set of names and returns the folded names it deleted. The listing gathers the temporary names as it walks the folder, hands them to the delete step, and drops the deleted ones from its matches.

The other obvious route is to run the cleanup first and then list again. That is exactly the second disk search the existing comment warns against. Another route is to drop every `.jxtmp` name from the matches. That is wrong: a copy that waits for the restart stays on disk, so it is still a file the row matched and must remain a target. Only what was actually deleted should disappear from the list, which is why the delete step reports names.

There are several edge cases. A folder named like a copy, `dir.jxtmp`, is no copy and its contents stay. Because of the link check, a folder reached through a link gets no cleanup at all. That check has to hold for the `*` form too, which is why the existing link test becomes a parameterised test over `linkdir\*.txt` and `linkdir\*`. The left copy of the file this run installs, `a.txt.jxtmp`, is reported as deleted. Afterwards the same name holds this run's own "new a" copy, and the test has to tell the two apart by content. The header needs `<set>` for the returned name set, and the other callers of the old expansion probably need checking.

The new test covers a top-level row and a sub-folder row, `u""` and `u"sub\\"`. It is named by whether the parameter is empty. Setup writes an old `a.txt` with its left copy, an orphan copy and a folder named like a copy, and leaves a copy waiting for the restart. To make that waiting copy in two places, I pull the `MoveFileExW` call with `MOVEFILE_DELAY_UNTIL_REBOOT` into a helper, `LeaveCopyForTheRestart`, and use it in the existing test as well.

The test should pin down several things. Both left copies log "Left temporary copy … deleted.", and the orphan is gone. The folder's inner file and the waiting copy keep their content, and the log holds "Temporary copy … waits". On the target side, "FullPath:" appears for `a.txt` and for the waiting copy, but not for the deleted orphan. The link test keeps its existing checks of the link warning and the untouched files behind the links.